When saving a level fails, callers get only "false": no reason. That covers a name that is too long, a bad grid, a full disk or a failed rename. Users and tools need a readable cause. For system failures this should be the OS error number from the first step that failed.

BinaryFile today tracks write failure as a single flag. m_writeFailed is set when WriteUnsigned or WriteString comes up short. Create and Commit only return the AtomicFile result, so errno is lost by the time the caller learns anything. The header needs to add accessor GetWriteError, an m_writeError member and a private NoteWrite helper. That helper keeps errno only for the first failed write, because later writes to an already broken stream say less. Create clears the member to 0. It takes the replacement's error when Begin fails. Commit does the same when the replacement's commit fails.

I keep the error number rather than turning it into text here. That leaves wording to the caller: LevelFile::Write gains an optional out string, filled by DataErrors::SystemReason or by a validation message. A null p_name leaves the error at 0. Tests should pin that 0 value, that a failed Begin or replacement commit is reported, and that a later failure does not overwrite the first errno.